When CGI_PARSEPARMS fails for lack of memory, the caller can get back its previous array of pairs untouched, next to a return of 0. A caller that checks the array rather than the count takes the old pairs for the new form. Any out-of-memory failure should leave no array; a locked array should still be refused and left alone.

Today CGI_PARSEPARMS first collects the pair views, reserving a vector sized by count_pairs. Only then does it hand off to replace_with_handles, which destroys the old array and builds the new one. If the reserve or a push_back throws, guarded turns that into 0, but the old array was never touched. The same happens in replace_with_handles when there are more views than fit an int32: it returns out_of_memory before destroying anything. So "out of memory" sometimes means a null array and sometimes the stale one. The fix is ordering. I release the caller's array before doing any parsing, then build a fresh vector with array_of_handles and store whatever it returns, null included. That splits replace_with_handles into release_array and array_of_handles.

A locked array still makes release_array return false, so I return 0 and leave that array as the caller's, as before. Separately, cgi_request_data() now seems to return an object rather than a plain string, so CGI_FIELD has to pass .view() to field_value.

Tests should cover three cases. A forced allocation failure during parsing must leave *pairs null with a result of 0. A locked array must come back unchanged. An ordinary form must still return the pair count.